Several callbacks in the updater hand results back through output reference parameters. onBeginUpgrade clears a bool to decline. The password prompt fills user and password strings and returns a flag. This is awkward to write and easy to misuse. These hooks should return their result directly, and the tests should be updated to match.

Today an onBeginUpgrade handler gets a `bool&` and can set it to false to hold back the upgrade. Most handlers, including the Rig in this test file and the one in TheOfferCarriesTheCheckedFilesAndTheMethod, ignore it entirely. Leaving a handler silent meant "go ahead," which is implicit and easy to get wrong. If the callback returns a bool instead, every handler has to state its answer. In this file both lambdas end up recording what they saw and returning true. The declining case in the upgrade-flow tests becomes a lambda that returns false, and it still expects only "later" with no windows opened.

The same cleanup applies to askPassword. The stub and Win32UpgradeWindows now take the given Credentials by const reference and return an optional: nullopt on cancel, otherwise the entered fields. The test-side transfer hooks move onto a receiver passed to startTransfer. The UpdateChecker declaration and the code that calls onBeginUpgrade need to change too. I still need to check that the caller treats a false return as declining.